The movie-presence label on a row keeps its own copy of the answer, separate from the model's record of what is known about each movie path. The two can drift apart. Every row should show the latest known answer for its movie, and a label should refresh only when that answer actually changes.

Today each `CellLook` in `ItemsModel` stores a `presence`. `moviePresence` fills it from `m_known` on the first ask. `takeAnswers` writes `m_known`, then loops over the looks and compares each row's copy with the new answer to decide whether to emit `dataChanged`. That gives two stores of the same fact. A row's copy only follows answers while `asked` is set. Rows that share a movie are each updated on their own. The empty-movie case is also folded into that per-row state. I'll drop the per-row field, so `moviePresence` returns `m_known.value(l.movie, Unknown)`. An empty movie returns `Gone` at once and is never asked.

`takeAnswers` will handle watched folder paths first: it adds the folder watch and skips the rest. For the other paths it updates `m_known` and collects the paths whose answer changed. It then emits `LabelText` only for drawn, asked rows whose movie is in that set. Since `m_known` is now written only from non-const code, it no longer needs `mutable`. Tests should cover four things: a changed answer repaints every asked row showing that movie; a repeated identical answer emits nothing; an empty movie reads `Gone` without queuing an ask; and a new item list shows the last known answer until a fresh one arrives.